Thumbnails of pictures that have transparent areas, such as PNGs with an alpha channel, come out wrong: the see-through parts do not show the white thumbnail background. The transparent parts should show white, while larger pictures still shrink smoothly and smaller ones keep their own size.

MakeThumbnail fills a white square and then calls FitImageInRect to get the placement. When the scale is below 1 it sets HALFTONE and calls StretchBlt; otherwise it calls BitBlt at the picture's own size. Both are copy operations, StretchBlt defaulting to SRCCOPY, so a transparent pixel replaces the white underneath instead of blending over it. That is why transparent areas do not come out white. I could pass a different raster op, but no ROP blends by alpha. The better fix is a CImage::Draw that takes a destination rectangle. It gets the CDC's QPainter, sets SourceOver and SmoothPixmapTransform, and calls drawImage, all wrapped in save and restore.

With that, MakeThumbnail no longer needs to branch on the scale. It still calls FitImageInRect for place and draws into place.Width() by place.Height(). I am relying on FitImageInRect not enlarging small pictures. Draw returns FALSE when there is no painter or no image, so the header needs the declaration and the source needs the QPainter include. The test should load a 40×30 ARGB PNG whose left half is transparent and whose right half is blue. In its thumbnail, a point on the transparent side must read white and a point on the blue side must read blue.